When Windows logs the user off or shuts down while the app is running, the system proxy it set is never put back to the user's own settings. The next session is left pointing at a proxy that no longer runs. The user's proxy options should be restored on logoff or shutdown, just as they are on a normal exit.

Today the cleanup lives only in the CMainWindow destructor. It deletes the login and node windows and probably restores the saved proxy options. On a Windows logoff or shutdown, Qt emits commitDataRequest and then aboutToQuit, and the process ends soon after without closing the window or returning from the event loop, so the destructor never runs. I am connecting commitDataRequest to restoreSystemProxy, because that signal comes first and the proxy is what matters most. I am also moving the destructor body into a tearDown method that aboutToQuit calls and the destructor still calls. I chose signals over a native session-end filter because Qt already delivers both.

Because tearDown can now run twice, I guard it with m_bTornDown. restoreSystemProxy can also run twice (from commitDataRequest and again during teardown), so it needs its own m_bProxyRestored guard. The header also has to change: it drops the win32 ProxyOptionList in favour of ProxyOptions from the proxy journal. That way a run cut short can be recovered at the next start. The existing exit test changes too: the restore now notifies running programs, which makes three notifications, not two. A test should pin down that restoring twice writes once.